Building the text reader with file mapping on non-Linux POSIX systems such as macOS or the BSDs probably fails, because the mapping call uses a Linux-only flag. The memory-mapped read path should compile and behave the same on every non-Windows platform.

In the non-Windows branch, the TextReader constructor checks that mapping is requested, fstat succeeds, the file is regular and its size is positive. It then calls mmap read-only with MAP_PRIVATE | MAP_POPULATE. MAP_POPULATE is a Linux extension, so where it is not defined the file probably won't compile. Even on Linux it prefaults the whole file at open time. For a large input that means paying the full read cost, and taking the resident memory, before the first chunk is used.

I could wrap the flag in an #ifdef MAP_POPULATE guard, but that keeps platform-dependent behaviour and still loads everything up front. That works against reading in chunkSize pieces. Dropping the flag gives plain demand paging everywhere. The MAP_FAILED fallback and the mapped_ and mappedSize_ bookkeeping stay as they are. A test should map a non-empty regular file and check that the reader returns exactly the same bytes as the unmapped path, including the last partial chunk.